The alert tests only cover gathering drives and remembering what was already reported. Nothing checks how alerts actually reach the desktop notification server. Several behaviours are untested: asking for permission, each new alert replacing the previous one on screen, clicks opening Corvane, recovering when the server disappears, and stopping alerts from piling up when nobody answers. If any of these breaks, users could get duplicate popups, dead clicks, alerts they never agreed to, or growing memory use. I want tests that pin down each of these behaviours against a real private bus.

Today the alerts fixture has a `drive(model, health)` helper that always builds the drive with the BSD name "sda". The existing tests feed gathers through the notifier and check the bodies the fake server receives, including that the notifier's memory outlives the agent. That exercises the content of an alert but not the conversation with the notification server. Permission, replacement ids, action clicks, a server going away and a server that never replies are all unchecked.

The first thing I need is drives that differ in more than model and health. The queue is probably keyed by drive, so fifty alerts for "sda" could collapse into one and prove nothing about the limit. I'll give `drive` a third parameter, the BSD name, defaulting to "sda". Every existing caller stays as it is, and the new tests can pass "sdb" or "sd0" through "sd49". A separate helper would only duplicate the `fromProperties` call.

For permission, "granted" should mean a server answers. I'll stop the fake server and set ShouldNotifyUser to true, as if an earlier launch had granted it. The notifier's request should then be answered false and the stored value cleared. Once the server comes back, that same notifier must still send nothing, because it was refused. A fresh notifier asking again should get true, store it, and make exactly one information request to the server. It should post no notification, since asking is not alerting.

Replacement is the subtle part. Two alerts fired back to back, without waiting, must still chain: the second must carry the id the server returned for the first. So the notifier has to hold the second post until the first reply arrives, and the test must not wait in between. I'll also pin down the fixed shape of a post: the summary "Corvane Alert", the actions "default"/"Open Corvane" and "silence"/"Don't remind me", a sound-name hint, a timeout of -1 and the icon "drive-harddisk". For clicks, only "default" on our own current id may open the application. A click on an id 1000 higher, or with a different action key, must do nothing. I'll drain events after the real click to be sure the count stays at one.

Then the edge cases. When the server stops, both pending posts should fail through `postFailed`, the notifier should go idle, and the remembered id should drop to 0. Otherwise a new server would be asked to replace an id it never issued, so the first post after a restart must use replacesId 0. If ShouldNotifyUser is switched off at runtime, the notifier must go quiet at once, with no new calls even after draining. With no bus at all, fifty alerts must leave nothing behind. With a server that is silent, the cap should show: exactly one post in flight and the latest eight waiting. `currentId`, `queued`, `isIdle` and `setOpenApplication` are what these tests lean on, so I still need to check that the notifier exposes them in exactly that form.

Beyond this file, the fake server needs to support being stopped and restarted, a silent mode, an unanswered count, an information-request count and a way to inject action clicks. I still need to check whether it already has all of these. Elsewhere in the suite, some tests with heavy overlap are being folded into their neighbours, which keeps the total run time down as these bus-driven tests arrive.